When a member of an exact constraint is asked for, the value dialog accepts any CF in the range, although only -1 or 1 is valid. A client cannot tell this question apart from an ordinary condition CF, so it offers the wrong choices. Separately, the "Dlaczego pytam?" text always ends with "Po zamknięciu tego okna pytanie padnie ponownie." This is wrong when the explanation is read without any window closing.

Today ask_value already takes an `exact` flag, and its header notes that such a member is answered with -1 or 1 only. Even so, with AskedKind::ConditionCf it always maps to Asking::ConditionCf, so the UI cannot see the restriction. I'll add a separate Asking value for the exact case and pick it when `exact` is set. The UI then keeps treating it as a condition-CF question but sets `accepted` to -1.0 and 1.0. I could add another AskedKind instead, but `exact` is already the parameter that carries this, so branching on it keeps callers unchanged.

why_text hard-codes the closing line as a literal. why_now needs to strip that line, together with the blank line before it. So I'll move the text into a shared constant in the header and build the line from it. A suffix match against that constant is then exact. A test should check that an exact-member question reports only -1 and 1 as accepted. It should also check that why_now's text no longer ends with the line while why_text's still does.